Today only the receive handler's display capture can write records into the trace ring. The PC slow trace, sampling channels on the timer tick, needs to put its samples into the same ring. It also needs the same half-full bookkeeping and wrap-around, so that both sources are flushed to the trace store the same way. At present there is no way for code outside the link receive path to append a record.

The receive path has a private helper, RecordTraceValue, in the anonymous namespace. It builds a TraceRecord from the frame header byte, config.variableValues for that byte, and pcTimer.TraceClock. It then writes the record at TraceRingIndex and advances the index. It sets ringFirstHalfFull when the index reaches kTraceRingHalf, and sets ringSecondHalfFull and resets the index to 0 once it reaches kTraceRingSize. The slow trace builds its records differently, from its own channels, so a helper that assembles the record itself is the wrong thing to share. I'll split it. The public AppendTraceRecord takes an already built TraceRecord and keeps exactly the ring and flag logic. EndFrame builds its record inline when CaptureFlag is set. Duplicating the half and wrap logic in the slow trace instead would risk the two writers disagreeing about the flags that FlushTraceRing relies on.

The declaration goes in the link header next to ReceiveCharacter. That header then needs the trace_record include for the parameter type. The timer test should stop counting sampleStep calls. It should instead run a slow trace of one channel with a manual trigger and CaptureFlag off, then read TraceRingIndex as the sample count. That pins down one appended record per sample. The wrap boundaries, index kTraceRingHalf and the reset to 0 at kTraceRingSize, should keep holding for both writers.